When a memoised subtree count is stopped, whether by a stop request, the deadline or the node limit, everything learned inside a subtree that was only partly walked is lost. The next resumed run has to count that subtree again from its start. For large subtrees, that start is where most of the time goes. Stopped work should carry over: a later run should pick up the count where the earlier one left off and reach the same total.

Right now countSubtree takes a problem, a prefix, limits and the cache, and it reports a count that is only a lower bound when the walk is stopped. It does not say where in the subtree the walk was when it stopped. A checkpoint can therefore record only the subtrees that were finished, and a subtree that was half done must be counted again from the beginning. The walk visits the children of each node in job order, so that order is fixed. I can describe a stopping point as the jobs appended below the subtree's root, down to the step the walk was about to count, together with the total of every schedule that comes before that step. I plan to store that in a new SubtreePlace struct and have countSubtree take an optional from-place that defaults to null, so callers that already exist keep working. A resumed walk then counts only from that place on and adds the count it carries in. On the walk side I need each appended job per depth and the root depth. The children of each node must then be iterated from a given first job instead of from job 0.

A place read back from a file is not something I can trust. So I also need placeWithin: each step must be a child the walk would actually take within the bound, and each step except the last must be one the walk goes below. A place the walk would never reach should be rejected, not counted from. Tests should check three things. A count that is stopped and then resumed from stoppedAt must give exactly the total of an uninterrupted count. An empty place must behave like a fresh walk. placeWithin must refuse a path containing a child that is out of bounds or cannot be appended.